Several source lines run past the project's column limit, and a header has a stray double blank line. The declaration and definition of loadCourseRecords, its caller, and other long calls elsewhere should be wrapped to fit the limit. This keeps the code consistent and diffs clean under the formatter. Behaviour must not change.

The declaration of loadCourseRecords in the hostsession header keeps request and serverCode together on one over-long first line. The matching definition and the loadPage caller have the same problem. Elsewhere, similar long lines sit in piRenseigneVideo, registryValue, checkVideoFolder, piInitSon and a sample-media test. The header also has two blank lines after the namespace opening. All of this is layout the formatter would rewrap, so I will reflow it the way the formatter does. Parameters break after request. Long expressions break after the assignment. In the ternary, the operator goes on the next line. Hand-picking other break points would just be undone on the next format run.

Since only whitespace and line breaks change, the signatures, argument order and logic stay exactly the same. No test needs to change. The existing tests, such as the sample-media test, should still build and pass. A formatter check run over the touched files should report nothing left to change.